When a player leaves, the others are told badly or not at all. Someone who asks to leave during a round ends it for the others, but they are never told who left. Someone who asks to leave after the last card is down but before the results costs everyone a decided round. When players run out of coins for the stake, only humans are named in the departure notice, and nobody is told who actually went. Closing the table with an empty notice logs a blank reason. Each case should tell everyone clearly, once, in a sensible order.

Today `GameTable::Leave` during a round sends a departure to each other seat, abandons the round and then frees the seat with `FreeSeat(seat, false)`. So the staying humans learn that the round is over but never get a player-left packet naming the leaver. Between rounds the seat is freed with an announcement, and that part works. The gap is the announcement after an abandoned round, so that call should announce too, coming after the departure. A lost link during a round is a different matter. The seat goes Away and waits for a reconnect, the round carries on, nothing is released and nobody is told. I want a test that keeps that pinned down next to the leave-packet case.

The subtler case is the Finishing phase. The last card is down and the round is decided, but the results have not gone out. A leave request there is handled like any other mid-round leave, so the round is abandoned and four decided results are thrown away. Rejecting the leave would be wrong, and so would holding it until later. Running `FinishRound` first and then carrying on with the leave is simpler. Finishing may itself remove the leaver, either because they are short of coins or because a round limit closes the table. So after it I return early if the seat is no longer Human. Otherwise the phase is now Waiting and the ordinary between-rounds path frees and announces the seat. The others should see the four results and then one player-left, with no departure. The round should be recorded as complete and no longer running.

Coin shortfall is split in two at present. Humans short of the stake go into `shortMask`, get one departure and are freed without announcement. Computer players are handled in a separate loop: each is freed with an announcement and re-seated, but it is never named in the departure mask. I'll pull this into one routine, `SendAwayShortOfCoins`. First it sends one departure to everyone, whose seat byte marks only the players who stay. Then each leaver, human or computer, is announced to the humans who stay. Last, new computer players are seated, which shows up as seat info packets. A leaver should hear of nobody else leaving and of nobody sitting down. The log lines should state the coin count and the stake, ending in "and must leave" for humans and "and makes room" for computer players.

Re-seating has a catch. `SeatBot` picks a profile not already taken at the table. Once the departing computer player's seat is freed, its own profile could probably be chosen again. So `SeatBot` takes an extra list of profiles to avoid, and the departing ones are passed in. The test checks that a replaced seat ends up with a different key and an untouched one keeps its own.

`CloseTable` logs "table closes: " followed by the notice, which leaves a bare prefix when the notice is empty. It should log "(no notice)" instead. A closing table sends only the closed notice, with no departure or player-left to anyone. Both seats are released, and the table should then take a new entrant at seat 0 with both team levels back at 3.

The tests should assert order as well as presence. So I want a helper that pulls the chosen command ids out of a seat's inbox, starting at a given packet, alongside helpers for player-left keys and log lines. I'll switch the bare command numbers to `Command` names where the tests use them. I'll cover three shortfall cases: only a human, only a computer player, and one of each. Each case gets its own coin and stake settings and checks the mask, the sequence after the last result, the seat kinds and the log lines. Between rounds I'll use three humans, so I can check that both others hear of the leaver exactly once and the leaver hears nothing.